Each media test file defines its own small private helpers for turning seconds into a MediaTime and a start-plus-duration pair into a MediaTimeRange. Some call the range helper `range` and others call it `span`, and a few also define their own frame-index helper. These copies drift apart and make test code read differently from file to file. The test suite should use one shared set of time helpers, with one name for each idea, so that tests read the same everywhere. This is tidying only, and no test's behaviour should change.

In this audio renderer test file, an anonymous namespace defines `at(double)`, which returns `MediaTime::seconds(seconds)`, and `range(double start, double duration)`, which builds `{at(start), at(duration)}`. The second field is a duration, not an end. Other test files define the same two functions, but most of them call the range helper `span`. The gain curve test uses `range` as this file does. The frame grid and jobs tests define only `at`. The recent player frames test defines a `frame(index)` helper that returns `MediaTime(index, 30)`.

I want one test support header, `support/MediaTimes.h`, next to the existing `support/AudioFixtures.h` and `support/MediaFixtures.h`. It will declare these helpers in `norvo::testing`. Each test pulls in only the names it needs through using-declarations. I prefer that to `using namespace norvo::testing` because some files already alias that namespace (as `testing_` here, `fixtures` elsewhere), and a blanket using-directive could bring fixture names into scope and collide with local helpers like `source`. For the range helper I pick the name `span`, because most files already use it, so only this file and the gain curve test need call sites renamed. The meaning does not change: start, then duration, both in seconds through `at`.

Here that means adding the include, adding `using norvo::testing::at;` and `using norvo::testing::span;`, deleting the local definitions, and renaming every `range(...)` call to `span(...)`. Those calls feed `insertTimeRange`, `scaleTimeRange` and `volume.ramp`. The loop-join test passes fractional durations such as `span(0.1, piece)` with `piece` set to 0.3 or 0.1, and it advances `cursor` with `at(piece)`. The shared `at` must give exactly the same `MediaTime::seconds` conversion, or the frame-exact join checks would shift. That is why the shared helpers should copy the current bodies exactly and not, for example, round to a fixed timescale. The gain curve test also uses a zero-length range, `span(3.75, 0)`, so the helper must pass a zero duration through unchanged.

One subtlety is name lookup. In this file the helpers now live inside an anonymous namespace, with the test fixture class in the same block. After the change, `at` and `span` are found through using-declarations at file scope, and unqualified calls inside the anonymous namespace and the TEST_F bodies still resolve to them. I need to check that no other overload called `span` is visible. For example, a `using namespace std` together with `<span>` could make calls ambiguous, so I should look at each file's using-directives. The gain curve file used an anonymous namespace only to hold these helpers, so that namespace can go entirely.

The other files change in the same mechanical way. In the video frame renderer test, a local `constant(QImage)` painter factory is also worth renaming to `stillPainter`. It says what the painter does, and it avoids a generic name sitting next to the shared helpers. The recent player frames test switches to a shared `frame(index)` with the same 30-per-second timescale. There, the shared `frame` function and the local variable `frame` inside `frameAt` need a careful look to make sure the local still shadows it cleanly.

No new test behaviour is needed, because every existing assertion is the check. The suite should build and pass unchanged. That confirms the shared `at`, `span` and `frame` are drop-in equivalents. The audio tests with sample-exact expectations, such as the loop joins and the ramp schedule level checks, are the ones most sensitive to any change in conversion.